Requests for presigned upload URLs are not limited per connection. A stream client can request as many as it likes across its messages. Each stream connection should have one upload-URL rate limit that covers every message it sends, so that a single connection cannot generate unbounded presigned URLs.

Today MessageOrigin tells a handler where a message came from: the peer credentials and any error reading them, and the UDP sender address for datagrams. Nothing in it lets a handler find state that lives as long as the connection. So anything that throttles presigned URL issuance can only be global or per message, and neither of those limits one connection.

I will give MessageOrigin a shared_ptr to a PresignedURLRateLimiter. It is filled in only for stream connections, and every message on the connection shares the same pointer. A shared_ptr, rather than a raw pointer or a per-message value, keeps the limiter alive while a message is still in flight after the connection starts closing. A forward declaration is enough in this header, along with adding memory. The stream accept path then needs to create one limiter per connection. The URL handler needs to treat a null limiter as the non-stream case, probably either refusing or falling back, and I still need to check which fits. Tests should confirm that two connections get independent budgets, that messages on one connection draw down the same budget, and that the null case is handled.